When a device message arrives and nothing else keeps a copy of it, the EEG sample blocks inside its main-app payload are still copied into the sample store, even though the message is about to be thrown away. EEG data is the high-volume stream, so this adds needless allocation and copying on the hot routing path. Messages that the router owns outright should hand their EEG blocks over without copying. Messages routed by const reference must keep working exactly as they do now.

Today route_message takes a const DeviceMessage&, and route_main_app gets the MainApp by const reference. For EEG payloads that pass the lead-off check, it calls add_eeg_samples(*eeg.data), which in turn calls append_eeg_blocks on a const EegData. Nothing can be moved, so every block is copied. That holds even when the caller owns a temporary message and will drop it right after routing.

I will add an rvalue overload of route_message. If the variant holds a MainApp, it passes that same MainApp both as the const view and as a mutable pointer. In every other case it falls back to the const overload through std::as_const, so the behaviour there does not change. route_main_app gains an optional `own` pointer, defaulting to nullptr. All the existing branching (IMU, lead-off, early returns) still reads through the const reference, and only the final append goes through `own` when it is set. I make add_eeg_samples a template over the data type and forward into append_eeg_blocks, so const EegData copies and non-const EegData moves. I chose this over duplicating route_main_app for the owned case because it keeps one routing path. One subtlety: since the parameter is Data&, std::forward<Data> turns a non-const lvalue into an rvalue. That is only correct because the non-const path is reached solely from an owned message, and the comment has to say so.

append_eeg_blocks probably needs an EegData&& overload that actually moves the blocks, which I still need to check or add. Callers that can give up their message should switch to std::move. A test should show that routing an rvalue message stores the same samples and sequence checks as the const path, and that the const path leaves its input untouched.